The clients-file checker should accept a player name that has a tab next to a non-ASCII letter, such as "Jö" followed by a tab and "rg", in UTF-8. Neither the tab nor the letter is a control character the check should report. Such a file should be judged sound, with no problem reported, so that admins are not warned about a name that is fine.

The check probably scans each name byte by byte for control characters. A UTF-8 letter like ö is two bytes above 0x7F. If those bytes reach a character-class test as signed char, they become negative values, which are undefined for the standard classifiers and may be read as control characters. The other likely fault is that the tab itself, or how the scan steps past a multi-byte letter onto the tab, is misjudged. I still need to confirm which of these happens in the checker. The fix is to turn each byte into an unsigned value before classifying it, and to leave tab out of the reported set. Rejecting everything above ASCII would break real names.

To pin this down, I am adding a case to kCheckCases: a file with one player whose key is the ö-tab name, with an ip and an Admin group of "Serveradmin", and a groups block that defines "Serveradmin" with flags "a". It must report "f: 1 admin, 0 problems" and give the verdict kSound.